The end-to-end tests for kestrel-flash check some facts that other tests already own. The download tests check the box's saved image for a gang, and they check that progress written into a file has no carriage returns. The replaced-file test carries a hand-built case struct and a raw-pointer SHA-256 call just to write a manifest. Each duplicate has to be kept in step and slows the suite. I want each fact checked in the one test that owns it, and the remaining tests to read plainly, with no loss of coverage.

Right now KestrelFlashDownload.FlashesBothKindsIntoTheBoxAtTheirLineSettings counts the '%' marks in motRun.err, expecting 22, and also asserts that no '\r' appears there. The gang test, AGangReportsEachBoxByItsPortAsTextJsonAndInTheLogAlso, compares good.SavedImage(1) with the .mot image. Its comment already hands the JSON result under each port to check-trace.py and GangDownloadTest. The companion test files are being trimmed in the same spirit. There the disk-full lambdas fold into one helper, rows that only repeat another row's point go away, and the shared-counter case moves to SerialCounter's tests. So this file should keep only the assertions it is the natural home for.

The gang image check is the clearest case. The comment already sends the JSON to GangDownloadTest and check-trace.py, so I extend it to say that each box's image is theirs too, and I drop the SavedImage comparison. Before I do, I have to confirm that GangDownloadTest really compares each box's saved image. The '\r' assertion is the same kind of cut. The count of 22 '%' lines still pins "a plain line at 0 %, each tenth and 100 %". The claim that file output never rewrites a line in place should live with the progress and status-list tests. I still need to check that such a test exists and covers a non-terminal sink, so that this property stays pinned somewhere. Once that is settled, the cli/ConsoleStatusList.h include has no use in this file, and I can drop it.

In Station.AFileReplacedAfterTheApprovalIsNotFlashed, the manifest line is built with Sha256Hex over a reinterpret_cast of the string's bytes. The file already calls Sha256Of(f.motImage) for the gang digest. So I write Sha256Of(approved) instead, which reads the same and needs no cast. The other call takes a byte image and this one a std::string, so Sha256Of probably has an overload or template that accepts both. I need to check that before I rely on it. If it does, station/Sha256.h is no longer needed here, because Sha256Of comes from the test support headers.

The local struct Case with four fields exists only to name the loop variable. I replace it with a vector of tuple<const char*, Lines, bool, int> and a structured binding into what, ports, wait and rounds. That means adding <tuple>. I keep one tuple for each case, and not an aggregate of parallel arrays, so that each case still reads as one row. The behaviour stays the same. SCOPED_TRACE still labels each case, Boxes still gets ports, wait, rounds and 10, and SetPresent(a, !wait) still keeps the waited-for box absent at the start. The loop over boxes still picks both a and b only when two ports are named.

One edge case to watch is the binding itself. The vector is a temporary in the range-for initializer, which is fine, and binding by const auto& gives const references into each tuple. The lambda passed to cancelRequested captures by reference, so I need to make sure it does not capture the structured bindings. Capturing them is only allowed from C++20 on. As far as I can tell it uses replaced, station and the file paths, and not what, ports, wait or rounds.

For checks afterwards, the suite should still build with the includes gone. Each of the three replaced-file cases should still end with kExitSuccess, CompletedDownloads equal to that case's rounds, and LastImage equal to the approved image. The download test should still see exactly 22 '%' marks and the saved image in slot 1.